When the desk program exits or is killed while a conversion is running, the engine it launched keeps running on its own, writing status files nobody reads. The engine should end along with the program that started it, treated as a cancel, so no orphaned conversions linger.

Today Conversion::begin launches the engine through platform::startDetached, passing the engine path, the project file, the status file and the command file. A detached process has no tie to its parent, so if the desk program crashes or is closed mid-conversion, the engine keeps working and keeps writing to the status file. Since the engine already treats SIGTERM as a cancel, the cleanest fix is to start it as a child bound to our lifetime that gets SIGTERM when we go. Polling for the parent or a heartbeat in the command file would be slower and would need engine changes. I will call a startBoundChild helper and include signal.h for SIGTERM.

The failure path, which returns KVX_ENGINE_NOT_STARTED when no pid comes back, stays as it is. A killed engine can leave its status and command files behind. Startup now clears leftover working files once the instance lock is held. Whether that covers the engine's files still needs a look. A test should start a conversion, end the parent abruptly, and check that the engine gets SIGTERM and exits as if cancelled.